When a grid has columns with huge widths, for example loaded from a layout file with values near the int limit, scrolling horizontally can request a shift as large as or larger than the visible area. The scroll routine must handle that without integer overflow or garbage. Every pixel, and every pending repaint, should leave the area, and the area should be repainted cleanly.

Right now TWinControl::ScrollWindowEx computes the destination as area.translated(DX, DY) & area. It also moves the pending invalid region with inside.translated(DX, DY). With a DX near INT_MAX, translating the rectangle's coordinates can overflow int. That is undefined behaviour, and it can give a destination that wraps back into the area, copying the wrong pixels. A shift whose magnitude is at least the area's width, or at least its height, takes every pixel out anyway. So I check std::abs(int64_t(DX)) < area.width() and the same for DY against the height. The 64-bit cast matters because abs(INT_MIN) overflows in int. When the check fails, dest becomes an empty QRect, so nothing is copied. Under SW_INVALIDATE the whole area is then invalidated through the existing QRegion(area) - QRegion(dest) path.

The invalid region needs the same guard. The part inside the area is still removed, but it is only re-added, translated, when the shift stays within the area. Otherwise it would be translated by the huge offset too. A test should load extreme widths, scroll to the maximum, and resize with such widths, then check that nothing crashes and the sums hold. Column width clamping and edge arithmetic are handled elsewhere.